The find dialog's method that prepares it over a data grid with the search text and then shows it, modally or staying on top, is called Open. That name reads like Qt's own open() and hides what it does. It should get a clearer name, with behaviour unchanged.

Today FindDialog::Open(grid, text, modal) calls Prepare(grid, text) and then either runs the dialog modally or leaves it showing on top. The free function OpenFindDialog keeps one dialog in a static QPointer, creates it on first use with the owner, and calls Open on it. FindDialog probably derives from QDialog, which has its own lowercase open() that shows the dialog window-modal. An Open with different arguments and different modality rules sits right next to it and invites mix-ups. I'll rename it ShowOver, since it shows the dialog over a grid, and keep the signature and body exactly as they are.

This is a pure rename, so every caller has to follow. That means the header declaration, whose comment about setting up over a grid and then showing already fits the new name, plus OpenFindDialog and the test fixture. The fixture's own Open() helper can keep its name and simply forward to ShowOver with an empty string and false. I still need to search the project for any other callers. No new test is needed: the existing find-dialog tests should keep passing, and that confirms behaviour is unchanged.